Every stage of the GIF pipeline (extracting images, loading previews, converting images, baking, saving) sets the progress overlay's mode and label through its own copy of the same null-guarded code. The copies can drift apart, and saveClicked skips the guard entirely. Every stage should update the overlay the same way, and do nothing when no overlay is running.

In convertGif, a null check on HUD wraps a setMode plus setLabelText pair, once for "Converting Images" (Determinate) and again for "Baking Tavik..." (Indeterminate). saveThumbs, prepareThumbsFromPhotoAlbum and loadThumbs repeat the same block. saveClicked makes the same two calls without the check, though makeOverlay has just run, so HUD is probably set there. The check matters because some paths, such as start-up and the slider, run without an overlay. I'll add a private BKViewController member that takes the mode and the label, returns early when HUD is null, and otherwise applies both. I'm keeping it next to makeOverlay rather than adding a no-op to ProgressOverlay, because the null state belongs to the controller.

The per-frame progress updates inside the loops stay as they are. The new member only covers the stage switch. In convertGif, the strings and modes stay as they are, so the overlay shows the same text as before. A test should pin down two things: with HUD null, convertGif and loadThumbs still run without touching any overlay, and with an overlay present, each stage shows the expected mode and label.